The screen-fitting logic sits under the app tree and in the top-level melorin namespace, even though it is pure layout arithmetic with no app dependencies. It should live alongside the other core code, reachable as core/screenfit.h in melorin::core, so it can be reused and tested like the rest of core.

Today the header is included as "app/core/screenfit.h". Its types, Ratio, FitInput and FitResult, and the function fitToScreen are referenced unqualified or as melorin::fitToScreen. That placement is odd: the other core pieces in this header, such as core/songrow.h, already come from the core tree and are namespaced. The fitting code is plain arithmetic over widths, heights and ratios, so nothing ties it to the app layer. I want the file under core/ and its names in melorin::core. I am not going to leave a forwarding header or a using-declaration at melorin scope. The single fitting implementation should sit in one place, and any stale references should fail to compile rather than keep working quietly.

Every user then has to change with it. In this header that means the include and the screenScale_ member, which becomes core::Ratio. In the form's fitToScreen, the melorin::fitToScreen call needs requalifying as core::fitToScreen, which also keeps it clearly separate from the TForm1 method of the same name. The applyHeightRule template, which builds an inverted Ratio, needs the same treatment. The unit test moves along with the file and imports the names through melorin::core. It should still check the existing fit results and not gain new behaviour. I still need to search the project for other includes of the old path and for build or test registration entries that list it.